Controls that paint themselves need a button-face fill and a way to draw a small glyph bitmap with its background colour left out, so that the surface beneath shows through. Today every control would have to write that for itself, and the usual transparent blit needs a library beyond gdi32. The shared graphics code should offer both, with the transparent colour taken from the glyph's bottom-left pixel. The screen's cursor table does not belong with bitmaps and drawing, so it should move out of this part of the library. Without these helpers, owner-drawn glyphs show an opaque box behind them.

This file now holds the Bitmap wrapper, the ImageList and the ScreenCursors singleton, a numbered map of HCURSOR entries. That singleton has nothing to do with drawing. It is also the only reason the header includes <map>. I am moving it to a header of its own, and callers and tests that use it will include that header instead. What this file gains is the drawing that controls share. FillFace fills a rect with the COLOR_BTNFACE system brush. DrawTransparent draws a glyph at a point and leaves out every pixel that matches the colour of its bottom-left pixel, read with GetPixel at (0, h-1).

I am avoiding TransparentBlt because it lives in msimg32, and I want to stay on plain gdi32. A mask image list would also work, but only by pushing every glyph through an ImageList first. So I use the classic mask technique. First, with the glyph's DC background colour set to the transparent colour, a blit into a monochrome bitmap turns every matching pixel to 1. Next I copy the glyph into a compatible colour bitmap and blit the mask onto it with ROP 0x00220326 (DSna), which blacks out the transparent pixels. Monochrome-to-colour blits map 0 bits to the destination's text colour and 1 bits to its background colour, so I set black and white on the copy DC and on the destination before using the mask. Then I AND the mask onto the destination, which clears only the opaque area, and OR the copy in. Afterwards I restore the destination's old text and background colours, so the caller's DC state is left as it was.

For edge cases, an empty glyph or a non-positive width or height returns early. A failure to create any of the three memory DCs or the two bitmaps also returns quietly, and draws nothing. UniqueMemoryDC, UniqueBitmap and SelectGuard release everything and deselect bitmaps in reverse order. Selecting the glyph into a DC probably fails if the bitmap is already selected somewhere else; callers should not hand over a bitmap that is still selected.

A test should draw a glyph whose bottom-left colour also appears elsewhere in it onto a solid background of another colour. It should then read the pixels back: every transparent-coloured pixel must show the background, and every other pixel the glyph's colour. It should check that the destination's text and background colours are unchanged afterwards, and that an empty Bitmap draws nothing. A separate check can confirm that FillFace paints the COLOR_BTNFACE colour.